The script compiler accepts class layouts it cannot handle. A class can hold an object of itself, directly or through a base. Header collection then stops quietly after a fixed depth and writes wrong object heads. Nested classes can grow until their size wraps around, and a local object larger than the data stack is still given a frame slot. Each of these should fail at compile time with a clear error on the offending line. Scripts that fit, including a local object that fills the data stack exactly, must keep compiling and running as before.

Today CollectHeaders walks an object's bases and class-typed fields to gather the type-handle and size heads. CollectFieldHeaders does the same for a class's members. Both carry a depth counter, and past kMaxDepth CollectHeaders simply returns. A class that holds itself is therefore not reported. It gets a truncated, wrong list of heads, which are written into script memory for globals and into the function definition for locals. Nothing checks that a class's size stays sane, and nothing compares a local object's size with the interpreter's data capacity.

The main fix is at declaration time. When a non-reference class-typed field is added, I refuse it if its type already holds an object of the owner, either as itself or through its bases or their fields. That gives the error "'A::a' : class 'A' can't contain an object of itself". HoldsObjectOf answers plain reachability, so a worklist with a seen set is enough. A host can still register a field of a class's own type with RegisterClassField, and that path skips the compiler's field check. So header collection must detect cycles on its own and not rely on a depth cap. I swap the counter for a path of the enclosing classes and fail when a type is already on that path. A global seen set would be wrong here, because a class may legally hold two fields of the same class, like C1 holding two C0. Only a repeat on the current path is a cycle. A new wrapper, ObjectHeaders, reports "contains an object of itself" against the variable being declared. It also checks that every collected head lies inside the object, throwing otherwise, since a head outside the object is an internal fault, not a user error.

For sizes, FitsInClass checks that the owner's current size, plus the worst-case alignment padding (kMaxObjectAlignment), plus the new bytes, stays within 0x7fffffff. I do this in u64 so the check itself cannot wrap. A reference field grows the class by kReferenceSize, not by the referenced type's size. Bases count too, so AddBases applies the same check before AddBase.

For locals, I compute whether the variable is an owned object once: not a reference, not an argument, and of class type. If so, the frame bytes aligned up to the type's alignment plus the type size must not exceed GetDataCapacity(), again in u64. Otherwise the error is "'name', out of memory". The comparison must stay strict so that an object filling the stack exactly still fits. The same flag then decides whether heads are collected, and a failed collection returns nullptr instead of registering its heads. AllocateGlobal gets the same failure path. I still need to check that a refused global leaves the script memory's used size unchanged, since the offset is taken before the heads are collected.

The header declarations change to match. That means bool returns, the path parameter, the static HoldsObjectOf, and FitsInClass as a non-const member because it reports errors. Using std::set needs its include.

Tests should pin down the exact self-containment message for a direct field and for one reached through a base. They should cover a host-registered self field refused for globals, enclosing classes, locals and derived classes, with memory use unchanged after each refusal. They also need the "too large" error in a doubling chain of classes, the "out of memory" message for an oversized local, and a local that fills the data stack exactly, which compiles and runs.